When a backup is cancelled while a large Outlook data file is being copied for the point-in-time snapshot, the cancel does nothing until the whole file has been copied. With a multi-gigabyte data file, the user waits a long time after pressing Cancel, and disk space and I/O go into a copy that will be thrown away. The copy of a data file should stop soon after the user cancels. The partial copy should be removed, no archive should be left behind, and the failure should say that the copy was stopped.

Today MakePointInTimeCopy opens the source and calls copyAll. copyAll walks the data extents with SEEK_DATA and SEEK_HOLE and hands each extent to copyRange. copyRange loops with pread through a 1 MiB buffer until `from` reaches `to`. Nothing in that chain can be interrupted. PerformBackup does check the cancel token, but only between steps, so a step that is copying a huge PST runs to the end whatever the user has asked for. The copy loop is the place that has to notice the cancel.

I will pass a `std::function<bool()>` stop predicate through MakePointInTimeCopy, copyAll and copyRange. copyRange asks it once per buffer, before each read. That bounds the delay after a cancel to about one buffer. If the predicate answers true, copyRange throws std::runtime_error naming the source and saying the copy "was stopped". MakePointInTimeCopy already documents that `copy` is removed on a runtime_error, so cleanup comes from the existing path, though I should confirm that the removal also happens for an exception thrown from inside copyAll. An empty function means the copy never stops, so the predicate defaults to `{}` and the check is `stopped && stopped()`. Existing callers and the `tries = 3` default keep working.

Another way would be to make the copy code depend on CancelToken directly. I don't want the low-level file code to know about core's cancel type, so a plain predicate is better. PointInTimeCopies holds the predicate as `stopped_`, set through setStop, and copyOf forwards it, passing tries explicitly as 3. ItemBackup gains SetCancel, which wraps CancelRequested(cancel) in a lambda. That is null-tolerant if CancelRequested accepts a null pointer, which is worth a look. PerformBackup calls items.SetCancel(request.cancel) right after building ItemBackup. The header comment on MakePointInTimeCopy also needs to list "`stopped` answering true" as a reason it throws.

For the test, I will grow the Outlook data file to 256 MiB so the copy spans many buffers. Then I cancel from stepStarting when the step is BackupDatas and run PerformBackup. The test should pin down three things: the outcome is marked cancelled, no target archive exists, and the step's failure text contains "was stopped". That last check proves the copy itself was interrupted and not only the step loop. A sparse resized file may be all hole, so copyAll might skip the data entirely. Whether the test file really has data extents needs a check, or else rely on SEEK_DATA being unsupported there.